In the folder dialog's directory tree, the last entry is closed off by turning its tee glyph into a corner, or by extending a corner with horizontal lines. To find the glyph, the code searches the entry's whole display text. On a single-byte code page such as KOI8-R, a folder name can contain bytes equal to the corner or tee glyph. When such a name ends up last, its own characters get overwritten and the wrong name appears on screen. Names must always show whole, and only the tree drawing in front of them should be adjusted.

Today `showDirs` adds the root as "/" with no glyph. It then adds each path component, indented two more columns each time, behind `pathDir`, followed by the subfolders behind `firstDir` or `middleDir`. At the end it takes the last entry's `displayText` and calls `find(graphics[0])` on the whole string. If that finds something, it overwrites the next two bytes with `graphics[2]`; otherwise it finds `graphics[1]` and replaces it with `graphics[0]`. The glyphs are single bytes matched against the text, so nothing stops the search from landing inside the name. Take a last entry whose glyph holds a tee and whose name holds a byte equal to the corner. The corner is found in the name, and two name bytes become horizontal lines, while the tee stays as it was. A tee byte in a name is not hit this way: `find` stops at the first match, and the glyph, which comes before the name, holds the corner or the tee.

The fix is to stop searching the text and look only where the glyph actually is. Every entry has the form of indent spaces, a three-byte glyph, then the name, so I track `glyphAt` as the indent of the most recently added entry. I then run the same corner-or-tee logic inside a three-byte `std::string_view` window at that offset. A plain `find` starting at `glyphAt` would still run past the glyph into the name, so the bound matters. If only the root was added, `glyphAt` stays `npos` and I return without touching anything. Before, the root's "/" simply matched nothing. The window assumes every glyph string is exactly three bytes, which I should confirm against the glyph constants. The old `i < last.size()` guard then becomes unnecessary.

A test should create two subfolders whose KOI8-R names contain the corner byte 0x84 and the tee byte 0x86, chosen so that either one could sort last. It should check that each entry's leading indent and glyph are as expected, with `firstDir` for the first subfolder and `lastDir` for the last. It should also check that the set of name parts equals the names created, and that the drawn rows on the terminal match the entry texts.